When the unit has been read and I then pick different fields in the window's slot lists without writing them, the value boxes keep showing what the unit actually sends. Nothing tells me that a value belongs to the field the unit holds rather than to the choice shown beside it, so I misread it. This also applies when I change the PID of an OBD slot. Each affected box should carry a tooltip naming the field (and PID) the value really comes from, and saying the choice beside it is not yet written. The existing "line lost" tooltip must still appear, alongside it when both apply.

Today `UnitView::render` only calls `setGreyed` with `LineLost`. Inside `setGreyed`, each value box's own tooltip is stashed in a dynamic property the moment the line goes lost. A box with text then gets a "line lost" tip naming the last report time when there is one, and the stashed tip comes back when the line returns. That stash-and-restore works only while the lost state is the one thing writing these tooltips. The report side is moving to name and decode slots by what the unit holds, through `config::heldField` and `config::heldPid`, instead of by the window's combos. So the view needs a second tooltip source: "this value is field X as written in the unit, and the choice next to it is not written yet."

With two sources, stash-and-restore breaks. Going lost would stash a "whose value" tip. Coming back would restore it even if the user has since put the combo back, or a new read has changed what the unit holds. I'll stop treating the tooltip as something to save and give back. On every render I'll rebuild it from state. `render` computes a name-to-text map, `m_whose`, then `setGreyed` handles only the palette and `m_greyed`, then a new `setTips` builds each box's tip. That tip is the whose-line if one exists, plus the lost line if `m_greyed` is set and the box has text, joined by a newline. `setTips` calls `setToolTip` only when the text changes. This also means any tooltip set elsewhere on these value boxes would now be overwritten. I believe nothing else sets them, but that still needs a look.

To build the map I walk `AssignMapLayout` run by run. The unit numbers the enabled slots of a run in order, so for each run I count the '1' bits in `AssignMapBits` over the run's positions, guarding against a bit string shorter than the run. Boxes 1 through that count of that size are the ones that receive values. For each one I compare `heldField` with the matching combo's text. If the read carries PIDs and the held field is an OBD entry (`OBD_PID_#n` with n from 1 to `PidSlots`), I also compare `heldPid` with the first two characters of the PID combo. A held code that is empty while the combo shows something other than empty or "N/A" also counts as a difference. When the held code is not empty, the PID label is added to the field name in the tip. An empty held field gets its own wording, because the list has no such entry to name. The keys follow the `txtSmall_i` / `txtMedium_i` / `txtLarge_i` names that `forEachValueBox` passes to `m_control`.

Edge cases. With no `read.assign` the map is empty, and only the lost tip can appear. Because `heldField` falls back to the combo when the read list is shorter than the index, such slots can count as differing only through an OBD slot's PID. When the user sets the combo back to the held value, the tip disappears on the next render. There is no stored state to go stale.

The order inside `render` matters. `setTips` reads `m_greyed`, so it must run after `setGreyed` has updated it. The lost text also moves out of `setGreyed` and into `setTips`. The header needs the `m_whose` member and declarations for `whoseValues` and `setTips`, and this file needs includes for `configcheck.h` and `changesummary.h`.

The report tests already pin naming by held field. For the view, a test should check four things. First, picking another field, or another PID for an OBD slot, puts a tip on exactly that box naming the held field. Second, setting the choice back clears it. Third, a lost line shows both lines, and only on boxes with text. Fourth, with no read configuration only the lost tip ever appears.